Saving a period for a view can leave the configuration transaction open. The save opens the config transaction, locates or creates the registry nodes, and updates the stored value. If any step fails, including the update matching no rows, the exception escapes before the commit and nothing rolls back. The session is then stuck with a half-done config transaction that later config work runs into. A failed save should undo its work and end the transaction, and a successful save should commit as before. This should match how the other config writes in the program handle failures.

Today `PeriodoStore::GuardaPeriodo` calls `s_.StartConfig()`. It then walks `NodoRegistryConfig` from the user folder through the view's folder and list down to the value node, and runs the `UPDATE registry`. It throws `std::runtime_error` when `filasAfectadas()` is 0 and calls `s_.CommitConfig()` only at the end. A throw from the node walk, from `q.exec()`, or from the zero-rows check skips the commit, and nothing calls `RollbackConfig`. The function has no try at all, so the open transaction simply leaks to whoever uses the config connection next.

I could add a try/catch with `RollbackConfig` and a rethrow. But the installer and `AccesoStore::GuardaUltimaEmpresa` are moving to `comun::UnidadTrabajo::EnConfig(s, ComoError).corre(...)`. That wrapper starts the config transaction, commits when the body returns, and rolls back when the body throws. Using it keeps one pattern for every config write, so I wrap the whole body in it, including the node walk, which may insert nodes that must be undone too. The lambda captures by reference and returns nothing. The SQL text, the bindings and the zero-rows check stay as they are, and the new header needs its include.

What escapes on failure may change. The other call sites now catch `comun::Rechazo` instead of `std::exception`, so `ComoError` probably rethrows failures in that form. I still need to check how callers of `GuardaPeriodo` catch errors and whether they read the message. A test should cover three things. First, a successful save commits the value so that `LeePeriodo` reads it back. Second, an update that touches no row raises an error and leaves no config transaction open, so a later `StartConfig` or save succeeds. Third, nodes created in a failed attempt are rolled back.